Running Setup again from the install folder, for example to apply options once more, goes wrong. It tries to copy the program and its script onto themselves, and it merges the install logs of a script into that same script. The removal pass also has to recognise logged folders when their paths are spelled differently. The project needs a reliable way to tell that two paths name the same file or folder, whatever their spelling.

Today this file can check whether a path exists, resolve paths and expand macros, but it cannot tell whether two paths point at one object. Comparing strings is not enough. The same file can be reached through a short 8.3 name, a different letter case, a relative path or a trailing component, and a string comparison would call those different and let a copy run onto its own source. I will compare identity instead. I open each path with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is locked. I then compare the volume serial number and the two file index halves from GetFileInformationByHandle. An empty path, or one that cannot be opened, gives false. That matters to callers: a destination that does not exist yet is "not the same", so placing a file there still copies it. Removal will use this to match the program's folder chain against the logged made folders.

The same file also reads the install folder through the new script-keys accessor. It no longer reads the raw "Root"/"Named" key, so the include moves from script.h to script_keys.h. Tests should check that one file under two spellings (short name, different case, relative path) is the same. They should also check that two distinct files differ, a folder matches itself, and missing or empty paths give false.